The schedule editor's error and warning messages always appear in English, even when the program runs in another language. This covers a schedule file that cannot be read or is too short, a chosen message file that does not exist, a missing default file, a failed schedule send with its result code, and a missing help page. These texts should follow the program's language like the rest of the interface, and the file path, file name or code should still appear in each message. The same is wanted for similar messages in the image import, main, preference and picture-file code.

Today TScheduleEditForm builds each message by joining English literals to a std::string path with +, and passes the result to ReportMessage. In LoadScheduleFile this happens for TScheduleLoad::Unreadable and TScheduleLoad::TooShort. BrowseButtonClick does the same when FileExists fails, and so does SpeedButton4Click when FindFileNoCase finds nothing. SendBtnClick uses IntToStr(result) when the send returns non-zero, and HelpBtnClick appends path.toStdString() after a newline. None of these literals go through tr, so a translator cannot reach them, and each sentence is split around the path, which also keeps word order fixed.

I want each one to be a whole tr() sentence with a %1 placeholder. The path, name or number goes in through arg, and the result is turned back into std::string for ReportMessage. With %1 the translator can place the path wherever the grammar of the language needs it. Putting tr only around the fixed fragments would leave them split in the English order. For SendBtnClick, arg(result) takes the int directly, so IntToStr is no longer needed there. For HelpBtnClick, path is already a QString and goes in as it is, and the newline stays inside the translatable text. The window titles "ERROR" and "Warning" here stay literal for now, which matches most of the other forms. One exception is the picture-file code, which is not a QObject and so uses QCoreApplication::translate under an "ImageFiles" context. It also wraps its "ERROR" caption.

There are two edge cases. Paths are std::string and go through QString::fromStdString, which reads UTF-8, and toStdString writes UTF-8 back. A path with non-ASCII characters should therefore come through unchanged, provided the rest of the code also treats these strings as UTF-8. That assumption is probably right but still needs a look. Second, arg only replaces the lowest-numbered marker, so a path that happens to contain "%1" could in principle be a concern. With a single placeholder per message this is fine.

The sibling forms get the same treatment for consistency. These are TImportImageForm, TMainForm, where Help2Click takes two arguments and a translated "Help" title, and TPrefForm. The project's translation sources then need updating so that lupdate picks up the new strings. A test should pin down that, with no translator installed, each message still reads exactly as the English text did before. That means the path or code sits in the same place, the newline in the help message is kept, and "Schedule send failed (N)" shows the number.